Removing one object from an index costs more than it should. When the last reference to its record is dropped without the interpreter lock held, that reference goes into a queue and is only let go of later. Removal should let records go promptly, with the lock held, and do less per-object work.

Right now `remove_object` keeps its own local `released` vector and drops it after the locks, while the caller still runs inside `py::without_gil`. Any record whose last reference goes there ends up in the queue of references waiting for the interpreter lock, which is slow and delays the free. I will have the caller own the vector. `index_remove_object` declares it, passes it in, and clears it once the GIL is back, so the decref happens at once. The header comment on `remove_object` needs to describe this contract.

Single-object removal also goes through `retire_records(Bitmap{id}, ...)`, which builds a bitmap for one id. I am adding `retire_record(id, released)`, which checks `views` the same way. It either marks the id kept for views, through a new `keep_for_view`, or takes the record and then releases anything kept before. Tests should check that a removed object's record is freed right away when no view exists, that it is still collectable through a view made earlier, and that removing a non-member still returns false, raises KeyError, and releases nothing.